A reply that arrives late for a frame that already failed can be taken as the start of the reply to the next attempt. This happens because the bytes are still queued in the serial driver or the TCP socket when the attempt begins. Stale input from both the serial and TCP links must really be dropped before each new attempt, and also when the serial port opens. Otherwise retries misread replies.

Today Link::attempt calls transport_->readAll() to throw away leftovers before each attempt. That only empties what the Qt object has already buffered. Bytes still sitting in the serial driver, or in the socket but not yet pulled into QTcpSocket's buffer, survive that call. They then show up as bytesArrived during the new attempt and get counted as its reply. I want one operation on the transport interface that means "drop everything received and not yet read, at every level." Its default stays readAll(), so any other transport keeps today's behaviour. Link::attempt calls this operation instead of readAll().

For SerialTransport I'll use port_->clear(QSerialPort::Input), which flushes the driver as well. I also call it right after a successful open, because bytes that arrive before the open belong to no request. For TcpTransport I loop readAll() while waitForReadyRead(0) still yields data, so that queued bytes are pulled up and dropped without blocking. A test should send a late reply during a retry and check that the next attempt is not handed those bytes.